Some images carry an embedded ICC profile made for a different colour space than their pixels: RGB photos tagged with a greyscale display profile (some scanners and editors leave these), greyscale pictures tagged with an RGB profile, and CMYK files tagged with an RGB profile. Our conversion should treat such files as if they had no profile, the way viewers and `vips colourspace` do. Otherwise an RGB file can come out partly transparent, and a CMYK one gets converted through a generic press profile. The output colours should match what the file's own values mean.

The real-world image tests already cover embedded profiles that fit. An sRGB source is written with its own values, and profiles are taken as sRGB exactly when they describe it. Nothing covers a profile whose colour space disagrees with the pixels. The colour engine probably takes the attached profile at its word. With a grey profile on three-band RGB it reads one band as grey and the other two as alpha, which is where transparent output comes from. With an RGB profile on CMYK, the profile can't be used, so the conversion probably falls back to a generic press profile and the colours shift. Neither matches what a viewer shows.

The fix I want is to check whether the profile's own data colour space (GRAY, RGB, CMYK) fits the pixels, using the image's interpretation and not just its band count. When it doesn't fit, the profile is dropped and the image is handled as untagged. Band count alone won't do: four bands is either CMYK or RGB with alpha, and two bands is grey with alpha. I could instead try to coerce the pixels into the profile's space, or refuse the file. But refusing loses images that open fine everywhere else, and coercing invents colours nobody intended. Ignoring the profile matches `vips colourspace`, which also makes it a convenient reference for the test. Where exactly this check belongs in the processing path still needs a look.

The test needs a greyscale profile, and I'd rather not depend on a fixture file that may not exist. So I build a small but complete one in the test. The 128-byte header holds the size, version 2.1, device class "mntr", data colour space "GRAY", PCS "XYZ ", the "acsp" signature and the D50 illuminant. After it comes a tag table with desc, wtpt and a kTRC curve holding one gamma entry of 1.8 in 8.8 fixed point. Each tag is padded to four bytes, with offsets counted from the start of the profile. That needs `<cstdint>` for the big-endian writer and `<utility>` for the tag pairs. For the RGB profile I reuse the P3 profile already extracted among the real-world files.

The test runs three cases. RGB pixels from jpeg_rgb.jpg get the grey profile. The same JPEG turned to b-w gets the P3 profile. The PIL CMYK sample, kept as CMYK, also gets the P3 profile. For each one, `vips colourspace` first puts the source into the intended interpretation, and `jpegsave` then attaches the wrong profile at Q 95. Reading icc-profile-data back confirms the profile really is in the file, so the case can't pass by accident.

The expected result comes from `vips colourspace` to srgb on that same saved file, since that path converts CMYK as if it had no profile. I run the batch with PNG output and resizing off, so output and reference line up pixel for pixel.

The test should pin down two things. If the output has four bands, every alpha value must be 255, because transparency is the visible symptom for RGB under a grey profile. And the mean ΔE against the reference must stay below 0.5. That is tight enough to catch a press-profile conversion or a channel mix-up, and loose enough for rounding between paths. Each case runs under SCOPED_TRACE with its name so a failure points at the right mismatch.